The main window class and the classes around it (the plot window, the seed and count prompts) have short, cryptic names. The main window exposes every widget and menu handler as a public member, so the screenshot tool and the tests call handlers and poke widgets directly. Each handler also has to remember on its own that no command may start while a go step is running or after the program has ended. I want readable class and member names and a main window that keeps its widgets to itself. Tests should reach the controls the way a user does. Every menu command should share one rule about when it may run.

Right now the main window class publishes everything. That includes the results view as Memo1, the two file dialogs, every menu and action under names like mfopen, N1 and mGo, the progress panel, the Open Recent menu and the status label. It also publishes one public Click method per menu item, and callers outside the class use them freely. The screenshot tool does `window.Memo1->viewport()` and calls `mLabelfileClick`, `mGoClick` and `mContentsClick` directly. That ties outside code to names nobody can read. It also lets a caller skip whatever checks the real menu path does. The collaborating classes carry the same style of name, and so do the plot window's public panels, spin boxes and Click methods.

I'll rename the window classes to plain names for what they are: a main window, a plot window, a seed dialog and a count dialog. All widget and action pointers become private members with descriptive, underscore-suffixed names. The handlers become private commands named for what they do: openChosenFile, exitProgram, chooseLabelFile, pickSamples, pickLoci, toggleTesting, toggleBootstrap, runAnalysis, showManual and showAbout. I'll keep the public surface that outside code really needs: syncMenu, openFile, the port, the dialog seam, the session, graph, helpViewer, busy, and the hooks for the manual path and how the program ends.

The guard is the part that matters most for behaviour. Today each handler has to check running_ itself, and it is easy for one to miss it. I'll add idle(), which is true only when neither running_ nor ended_ is set. Every command then goes through a single runCommand that checks it. An onTriggered helper wires an action to a member-function command, so no action can reach its handler without passing the guard. I prefer this to keeping the public Click methods and adding the check to each one. Routing through the actions means that triggering an action in a test follows exactly the same path as a click. The existing guarded wrapper still handles fatal input errors inside the work, which shows the error box and ends with exit code 1.

Outside code will find controls by object name through findChild. So the object names must not change, even though the member names do. The results view stays "Memo1", the dialogs stay "mOpenDlg" and "labOpenDlg", and the actions keep names such as "mLabelfile", "mGo" and "mContents". The header comment will say that tests reach controls this way. The screenshot tool has to switch to findChild<QPlainTextEdit*> and findChild<QAction*>(...)->trigger(). It also has to find the help browser by its object name instead of a public member.

One subtle point is initialisation order. port_ is built from *resultsView_ and *progressPanel_. Those members are now declared in the private block, so they must come before session_, dialogs_ and port_. The pointers created later in the constructor start at nullptr. The include lists in the implementation file get sorted while I'm there, and tf_graph.hpp becomes plot_window.hpp. The openFile comment should also mention a file named at start, since that path now uses it as well.

Tests should pin down several things. Each action is findable by its old object name. Triggering an action runs its command. Triggering "mGo" or any other action while a go step is busy does nothing, and so does triggering one after the program has ended. A fatal error inside a triggered command still ends the program with code 1.